Every place that counts, lists or looks up a segment's live points repeats the liveness test on its own. That test is that the node still holds a vector and its id is not in the deleted set. These copies can drift apart. The Segment should state this rule once, and should also give a way to visit every live point in node order.

Today the Segment class exposes hnsw(), deleted() and payloads(). Each caller has to work out for itself that a point is live only when hnsw_->live_vector(node) is non-null and its point_id(node) is not in deleted_. Both halves matter. A point removed with allow_purge=false may keep its vector while its id sits in deleted_, so a check that looks only at the vector would count it. Callers probably differ here now, and the bindings are being reworked around shared helpers, so this is a good moment to centralise the rule. I'll add is_live(node), which takes a node index below hnsw().len(), and a templated for_each_live(f). The latter walks nodes 0..len in order and calls f(point_id, node) for each live one. I use a template rather than returning a vector so that counting and listing allocate nothing. The existing callers still need a look so they can switch over.

The test should fill a segment with five points. It removes id 1 normally and id 3 with purging disallowed. It then checks that for_each_live yields exactly ids 0, 2 and 4 paired with their index_of nodes, in node order. It also checks that is_live is false for id 1's node and true for id 4's.